When the base console is run with --capture, the capture file is never explicitly closed when the command ends. Output still buffered when the process exits, or a write that failed, can go unnoticed. The console should finish the capture file within a bounded time before exiting. If the file is incomplete, it should say so on an error line and return a non-zero exit status, including in JSON output mode.

Right now the capture writer is built in createTrafficObserver and moved into the trace settings, so only the TrafficTrace holds it. After runCommandLine returns, run calls reportLinkHealth and then finishOutput, and nothing closes the writer or checks it for failure. A failed or truncated capture therefore still exits with status 0. I want the application itself to keep a shared_ptr to the same writer, which is why the member is a shared_ptr. It cannot simply be taken back from the trace. I also add a virtual hook on the console base class that does nothing by default, so consoles without recordings are unaffected.

The close needs a time limit. After a signal the console has little of its 2 s left, so I allow 300 ms when interrupted and 1000 ms otherwise. On failure I log the capture path and the writer's failure text, emit a JSON error when JSON output is on, and turn a 0 result into 1 while keeping any non-zero result as it is. Tests should cover three cases: no --capture returns true, a failing writer changes a successful exit to 1, and an existing error code survives.